Error diffusion asks the nearest-palette-entry finder for the same colours again and again, because neighbouring pixels repeat colours, and each lookup can stall on memory. Repeated colours should cost less than a full search. The answers must stay exactly the same, with the same index and distance for every colour, so output bytes do not change. That includes ties, duplicate entries where the lowest index must win, and a reserved index. A colour that shares a remembered slot with another colour must still get its own answer.

Today NearestEntry::find takes the colour's cell, builds the cell's candidate list on first use, and walks that list. It stops once no later candidate can beat the best found so far, and on a tie it keeps the lower index. I plan to rename that routine to search. It will record each answer in a small table of recent answers, slotted by a hash of the colour. Each slot holds a tag from the hash plus the winning candidate's position within the cell's list. A public find can then try the table first and fall back to search. The diffusion loop gets its own per-colour cache and looks up a row ahead, but that lives in the other file.

The risk is a wrong answer, not a slow one. A tag that does not tell apart two colours in the same slot would return the other colour's entry. A table that starts filled with zeros must not match a real colour that hashes to tag zero and position zero. Replaying a stored position must also give the lowest tied index and the exact distance. I keep the entry lists of the current search so the replay stays exact rather than approximate.

The test should drive NearestEntry directly against model_nearest. It uses palettes of 9, 16 and 256 entries, with coarse colour levels to force ties and duplicates, and a reserved index on the 16-entry case. It runs 300000 colours, far more than the table has slots, and every third one repeats an earlier colour. Two passes over the list check first answers and repeats alike, asserting both the index and the distance, and a failed index check prints the palette size and the colour.